The central's link sorts broker messages on libmosquitto's thread only by topic and size. It queues the raw payload, and the board on the window's thread does the real reading: JSON, field types, a known sign, a non-empty outcome. During a flood, garbage that is on a post's topic but can never be understood still fills the queue and costs the window work. I want anything that is not exactly a post's message stopped on the network thread, with the board applying only messages that have already been checked.

Today `PostBoard::postTopic` only splits and checks the topic. `receive(id, topic, payload, retained)` then re-checks the payload's size and emptiness, parses it in `receiveState`, `receiveSign` or `receiveInfo`, and builds a candidate post so that a message it cannot understand creates no post. Because of that split, `CentralLink` queues whole raw payloads that may be rejected only later, on the window's thread. The fix is to do all the reading in one static function that works without board state and so is safe on any thread. It returns a fully read message: id, topic, retained flag, and the fields each topic carries. That message is what gets queued.

A narrower option would keep `postTopic` and add a separate validator on the link side. I prefer not to, because it would parse the JSON twice and the two checks could drift apart. Once parsing returns the values, `receive` only applies them. It can use `postFor` directly, since a message that reaches it is understood by construction. Its only remaining failure is going past maxPosts. The private handlers become void and take the message. The edge cases are kept: a non-empty outcome is required for sinal, an invalid "hora" gives a null time, the info name is limited to 64 characters and trimmed, and estado must be exactly "online" or "offline".

`CentralLink` drops its own Message struct and queues `PostBoard::Message`, and its header comment needs updating to match. The test should check that every hostile topic and payload pair makes parse return nullopt. It should also check that parsed, retained messages still build posts in name order and keep the retained-offline timing.